The generated documents (values, tables, settings and figures) always come out in Catalan: decimal commas, Catalan words such as "Temps (s)" and "variable", and a Catalan energy-profile figure. An English edition has to print decimal points and its own words everywhere a value is written, including table headers and cells. Otherwise English documents mix in Catalan numbers and text.

Today FormatDocumentNumber always turns '.' into ',' through decimalComma. diameterText returns a hard-coded "1,5:1". headerCell returns the literal "Temps (s)". The figure code passes tarvon::Catala() to paintEnergyProfilePicture with a comment saying the documents are Catalan. So a language is baked into every layer. I want the language to travel with the call instead: a small pair of the words (a tarvon::Language) and the decimal character. I'll thread it through htmlTable, setting, SubstituteValues, figuresFor and the figure painters, and keep CatalanDocuments() as the default so existing callers, and values.text with no language, still give "1,5:1". Handing over just a char, or just the Language, would leave either the words or the separator hard-wired. The writer also needs a per-edition loop with its own output folder and menu paths.

The test should use a stub Language that wraps each source in angle brackets, so I can see every word going through it and not through a literal. With '.' as the separator it should pin down a few things. FormatDocumentNumber's rounded and r2 forms keep their points, and integers print bare. Diameter is "1.5:1" in English and still "1,5:1" by default. Settings words such as "variable" come through the Language. The table header goes through the Language, a cell reads "37.5", and the whole table has no comma at all. Substitution inside text uses the same language.